Quitting the paint program with an unsaved picture misbehaves. Choosing File > Exit, or ending the session with SIGTERM, can ask a second time whether to save the picture, while the main frame is still on the screen. The wanted behaviour is one question, asked while the main frame and open tool windows such as Nova are still visible. Yes or No should end the program and leave the palette exchange. Cancel should keep every window and the exchange connection as they were. Users should not see the same save prompt twice or lose a Cancel.

Today the main window's OnDestroy in CFrameWnd clears m_pMainWnd and calls QCoreApplication::quit(). The signal path does the same when there is no main window. Otherwise it posts WM_CLOSE to the main window. quit() is more than "stop the event loop": it asks every top-level window to close. So once the frame has already asked about the picture and started tearing down, quit() sends a close to a frame that is still on the screen, and that frame asks to save a second time. That double question is the bug. In both places I want only the loop to end, so I will call QCoreApplication::exit(0). I'll leave a comment in OnDestroy explaining why, so nobody "tidies" it back to quit().

Another option the code suggests is to teach the frame to ignore a close that arrives while it is being destroyed. That spreads state across the frame for a problem that the choice of Qt call causes. It would also leave the signal path with the same trap. Ending the loop directly is the smaller fix.

The signal wiring is a file-local helper that takes the QApplication as owner and creates a plain pipe. I want a test to exercise SIGTERM, so the helper has to be callable from outside with no argument. It will take QCoreApplication::instance() as owner and return early if there is none. The test calls it once per data row, so it must also return early when the pipe is already open. That probably relies on closeSignalPipe starting at -1, which I should confirm. While I'm there, I'll create the pipe with pipe2 and O_CLOEXEC, so programs this one starts do not inherit it.

The tail of AfxWinMain runs exec, then CloseAllDocuments and ExitInstance. A test cannot reach that path without going through AfxWinMain. I'll move it into CWinApp::Run, which runs exec, closes the documents and returns ExitInstance. AfxWinMain then returns app->Run() on success and keeps the failure branch as is. Tests and the real program then share one teardown. ExitInstance is probably where the app leaves the palette exchange, which I'll check. Other callers of quit() may exist elsewhere and still need a look.

The edge cases are Cancel and the signal. Cancel must leave the frame as m_pMainWnd, the frame and the Nova window visible, and the exchange still counting two clients. For SIGTERM, the handler writes to the pipe, the notifier posts WM_CLOSE, and the frame asks once. The question must come while the windows are still shown, not after something has already hidden them.

The test runs four rows: Exit answered Yes, No and Cancel, plus SIGTERM answered No. Each row sets the already-ran flag so no welcome dialog waits, opens Nova, and drags on the view so the document is modified. A scripted message box records whether the frame and Nova are visible at each question. After 300 ms the test checks whether everything stayed. If the program is still up, it exits again with No so the loop ends. A 10-second timer exits with code 2, so a hang fails the test instead of stalling it. The test pins down several things: Run returns 0, and the timeout did not fire. There is exactly one question with windows visible when the program ends, and two in the Cancel row, the second from the forced exit. The exchange is back to one client. The saved file exists only after Yes.